The library keeps messages on the PC but has no equivalent for contacts. Phonebook entries need to be handled alongside the card's phonebooks and kept on the PC, sharing the single PC database file. If that file cannot be opened at start-up, the user should be told why PC operations are failing, not left to discover it call by call.

Today `PcMessages` owns its own `pcstore::Database` and opens it in `DeviceLibrary::startup()` through `pcMessages_.open(kDatabaseFile)`. It also closes it in `shutdown()`. Contacts also have to live in that same file, so the database can't belong to one table's wrapper. I move ownership into `DeviceLibrary`. It opens `database_` itself, and both `PcMessages` and `PcContacts` take a reference to it. Declaration order matters here: `database_` must come before the two members constructed from it. Because I now open the file directly, I get its `MecCode` back. When that code is nonzero, I log a device event that names the file and the code, and says that PC operations fail until the file is repaired or moved away. I don't abort start-up, because a damaged store should not stop card work. `shutdown()` then closes `database_` rather than calling into the messages wrapper.

On the card side, a new `CardContacts` member needs the same per-session reset that `messages_` gets. So when `connect()` finds a card, it calls `contacts_.newSession()` right after `messages_.newSession()`. The test helper's `useVirtualCard` can now replace a whole list section such as the phonebooks. Tests should pin down three things: that contacts survive on the PC next to messages in the one file, that card phonebook state is fresh after a reconnect, and that an unopenable database logs the event and then fails PC operations with `mec::PcStoreDamaged`.